The Gaps game tests leak memory. The shuffle buttons created during a test are never freed, the text manager is never torn down, and reloading texts mid-test stacks a second load on the first. Each test should leave nothing behind, so leak checkers stay quiet.

The GapsTest fixture currently has only SetUp, which calls TextsLoad("Shuffle (%d)"). TextsLoad writes a Text.json file with the caption and loads it through textManager, but nothing ever calls Deinit on it. Some tests probably call TextsLoad a second time to change the caption, which loads over state that is already there. The widgets the game puts into the buttons container outlive the test, because in the real game the owning layer destroys them and in the test there is no layer.

So I give the fixture a TearDown that does the layer's job by hand. It calls harness.Leave() and clears game.resetButton so nothing holds a dangling pointer. Then it calls Deinit on each child of buttons and frees it with MemoryDelete, which means including core/Memory.h. It finishes with buttons.children.SizeSet(0) and textManager.Deinit(). TextsLoad also calls textManager.Deinit() first, so reloading starts clean; this assumes Deinit on a manager that was never loaded is harmless, which I still need to confirm. The check that matters is that the existing tests still pass and that a leak checker reports nothing after the suite runs.